Loading a manifest checks that the path is a readable regular file, then opens it again by name. If a FIFO is put in its place between the check and the open, the load hangs waiting on it. It should refuse the FIFO instead of blocking.

Today loadManifest calls requireReadableFile, which rejects a directory or a FIFO, and then builds a fresh std::ifstream on the same path and reads it to the end. That means two separate lookups by name. Between them the entry can be replaced, and an ifstream on a FIFO blocks in open until a writer shows up. The earlier check therefore cannot stop the hang it was written for. I keep requireReadableFile for its clear early message, and I take the contents from readRegularFile(path, "manifest"). As I understand it, that helper opens one descriptor without blocking and checks that this same descriptor is a regular file before reading. I need to confirm that it throws on a read error, because the old `!in && !in.eof()` check goes away.

Other readers in the store are getting the same treatment at the same time: the log, the SQLite catalog, and the settings. Each one is opened or checked through the store's storage so that a FIFO is not waited on, except the settings when no store is open, which are still read through a plain std::ifstream. The manifest should match them. A test should swap a FIFO in for the manifest after requireReadableFile has passed and expect a prompt refusal, not a hang. An ordinary manifest should still parse exactly as it does now.